In the main window's remittances and documents grids, the columns are sized only in proportion to fixed base widths. So when the window is narrow, or the values are long, the amount, the due date and the document's number and code are cut short or elided. These columns should always show their whole text, or their caption if that is wider. The room they need should come from the wider columns, such as the name and the account.

Today frmVTL::AjustaColumnas takes the base widths from AnchosColumnas, sums the positive ones from column 2 on, and gives each visible column int(base / sum * disponible). Nothing stops a column from getting less than its text needs. The fix needs a minimum per column. Clamping one column up to its minimum is not enough, though. The extra width has to come out of the others in their proportions, and taking it can push another column below its own minimum. So I'll put a pure sharing rule in the rules namespace, next to AnchosColumnas, where it can be unit-tested without any widgets.

RepartirAnchos takes the proportions, the minimums and the available width. It runs in rounds. Each round shares whatever is not already held by held columns among the free ones. Any free column whose share falls below its minimum becomes held at that minimum, and the loop repeats until a round holds nothing new. Because a held column stays held, the loop ends within n + 1 rounds.

Columns with a proportion of 0 or less get 0. A missing or negative minimum counts as 0. When even the minimums do not fit, the leftover width is clamped to 0 and every column gets its minimum.

The window side moves into a new AjustarColumnasGrid. It measures the longest text, or the header's size hint, for the amount, the due date, the number and the code, and it keeps skipping hidden columns. That measurement still needs writing and a check against how cells elide.

The unit tests should pin down plain proportions, unshared columns, one minimum, a second column falling below its minimum in a later round, and minimums that do not fit. A window test should check the four columns at several window widths, and that the name column stays wider than the code column.